The section-divider comments in the MPC core and API test files have ragged trailing dash runs. They run past the width the rest of the code keeps to and end at different columns from one section to the next. That looks sloppy, trips line-width checks and reviewers, and makes the files harder to scan. Every divider in these test files should end at one common column, with no test code or behaviour changed.

The test files split their cases into sections with banner comments such as "// ---- Action failures", "// ---- Selection and the selection token" and, in the API tests, "// ---- Local starts" and "// ---- Getters". Each label is padded with a run of dashes. The runs were probably typed by hand, so the lines overshoot and don't line up. This is cosmetic only: nothing in the test bodies, constants like kFailureEvent, or action tables like kAbortActions and kStart needs to change.

I will shorten each divider's dash run so that every banner ends at the same column, probably the project's usual line limit. I am keeping the "// ---- Label " prefix and the dash-filled style instead of switching to a different banner format. That keeps the diff minimal and consistent with any other dividers in the project. Because the dividers overshoot by different amounts, the lines lose different numbers of dashes, so I have to measure them one by one rather than strip a fixed count. The banners in both the core tests and the API tests need the same treatment. Other test files probably have similar dividers that still need a look.

There is no behaviour to test here. The test suite should still compile and pass unchanged, since only comments are touched. The real check is that every rewritten divider has exactly the common length, which a formatter or line-length lint run over these files can confirm.